When meeting limits are tight, the random schedule draw can spend a very long time restarting its constructive draw and then still report that no schedule was found, even though one exists. A draw should come back quickly and always succeed whenever the plan is feasible.

Right now the depth-first search takes up to searchDrawLimit draws and then hands over to the constructive draw. That draw assigns byes, pairs each round, and restarts the whole draw whenever a round cannot be paired. It only gives up once it has used up constructiveStepLimit steps (currently 50,000,000 over all restarts), and then it returns kNotFound. With tight per-pair meeting limits this wastes a lot of time and can still miss a schedule that exists. Raising the limit again would only trade time for luck. So when the budget runs out I want a deterministic fallback: a rotated round robin, built with the circle method plus a phantom team for odd n and taken so that each pair meets at most ceil(g/(n-1)) times. That construction cannot fail when RandomPlanFeasible holds.

Once that fallback exists, the step limit can drop to 300,000. The check moves to the top of the loop, so a limit of 0 goes straight to the fallback. RandomDraw gets a structured flag next to constructive so callers and tests can tell which path produced the draw, and the comment on constructiveStepLimit needs updating. The test should set both limits to 0 and sweep many team, round and room shapes. For every feasible plan it should expect kFound, structured set and no Fault. For every infeasible plan it should expect kNotFound.